Pricing output has its own way of opening print devices: a callback that returns shared devices. It also stamps the case with today's date on its own. Pricing should print through the same print context that the rest of the printing uses, so the device opener and the print date come from a single place. Callers and tests then control both in the same way.

Right now PrintPricingOutput wraps window.OpenPrintDevice in a PricingDeviceOpener lambda. That lambda turns the returned pointer into a std::shared_ptr<platform::PageDevice>. PricingCaseFromDesign also calls shell::TodayPrintDate() itself. The result is that pricing can't share the window's print setup, and the date can't be fixed from outside. I'll drop the PricingDeviceOpener alias. RunPricing will take a const platform::PrintContext&, read context.open (which returns a unique_ptr), and still treat a null device or one that isn't Ok as a printer failure. PricingCaseFromDesign will take the date as an explicit argument. In the window code I get window.PrintingContext() and pass context.date to the case, so the case date and the context both come from that one context.

Several other places have to change with it. The header loses its <functional> and <memory> includes. The command-line driver builds its own context from TodayPrintDate with a PDF opener. The tests are the tricky part: each device is now unique and the run destroys it after printing, so the recorded pages have to be copied out in the destructor into a shared Job, and the page height has to come from a separate RecordingDevice. The tests should confirm the document order, the document names passed to open, and that a failure on the Nth job stops the run.